When I call Porun over to talk, whether he is shown in his coat or his night clothes is decided by a bare range of activity numbers. That range does not match what he is actually wearing, so in some activities the talk view can show the wrong outfit. He should be in night clothes exactly while he is asleep, dressing after the bath or in the bath, and in his coat otherwise. I also want it settled that the coat warning's crossed eyes appear only at the next blink.

Today setFacesFromActivity sets g.Outfit to 1 when Act_no is SleepInBed or lies between Dress and 20 inclusive, and to 0 otherwise. That couples the outfit to how the activity constants happen to be numbered. Any activity that falls inside that span without being a night-clothes one gets the wrong outfit, and a new activity added there would too. The activity table already knows which walk set each activity uses. Asking FactsOf(Act_no).walkSet whether it is WalkSet::Night describes what he is wearing directly, so I will test on that rather than patch the numeric bounds. Undress probably stays in the coat because he is still dressed when it begins. That is worth pinning down together with the cases that stay the same.

In the conversation tests I will walk a set of activities: SleepInBed, Dress, Bath and 20 should give Outfit 1, and Undress, TakeMagicHand and AtWindow should give 0. For each one I call him, check Outfit, and end the talk. Whether TakeMagicHand and AtWindow actually sit inside the old span still needs a look, but they belong in the test either way.

Alongside this I want to fix how the coat warning, kCoatLines.after[2], handles the eyes. The line sets EyeFace 3 without drawing an eye frame, so at the moment it is spoken the plain eyes from the change of dress should still be on screen. The test hooks the moment the line is said and redraws with Draw_Porun(a, 0). If the redraw matches the current close-up, the crossed eyes were already showing, which must not happen. After the talk ends, EyeFace should be back to 1. The line is picked at random, so the test repeats call, AskCoat and EndTalk until it is heard, with a bounded number of tries.